The Vamp plugin cannot show what toneprint-batch reports with --partials. In a host like Sonic Visualiser a user sees tones, harmonics, levels and passes, but not where each partial actually sounds, and not the stiffness coefficient B of a string. Piano tuners and others who study inharmonicity have to leave the host and read the batch program's JSON. I want the plugin to offer the partials analysis as an option that is off by default. When it is on, it should give the same per-tone partial frequencies and B, with B's uncertainty, that toneprint-batch gives.

Today the plugin's parameters are the analysis settings, then the A4 reference, then one quantized off/on parameter, "robust". The fed analysis runs on its own thread with default AnalysisOptions, so the partials analysis never runs in the plugin. The existing tests check this layout: they expect setting_bounds.size() + 2 parameters and look at parameters.back() as the robust one. The work is to add a third quantized off/on parameter, "partials", after robust. It goes through to the analysis as options handed to analyse_fed, and each tone's summary becomes features on two new outputs.

The new outputs are "partials" and "inharmonicity". Partials is in Hz with one bin per harmonics setting plus one, named p1, p2 and so on. The test with four harmonics expects p1 to p5, as many bins as the h0 to h4 harmonic bins. Inharmonicity has one bin with no unit. Both are variable-rate features placed at the tone's time and lasting for its duration. I copy the tone's feature and replace its values, which keeps the timing the same as the other outputs. A partial gets NaN where the batch JSON has null, and also where it is below the noise, or not finite, or numbered beyond the bins. A tone with partials but no B gets a partials feature and no inharmonicity feature. With the option off, neither output appears in the feature set at all.

I am also choosing the inharmonicity feature's label. It shows B to the first significant digit of its uncertainty, with both numbers sharing one power of ten, for example "B 4.1e-4 ± 0.2e-4". There are edge cases. Rounding can carry B into the next decade, so 9.96e-4 becomes "1.00e-3". An uncertainty far smaller than B needs B shown to three decimals and the uncertainty in its own exponent, as in "B 5.000e-4 ± 3e-9". An uncertainty of zero gives "± 0". A NaN uncertainty gives "uncertainty unknown" with B to three digits. I want inharmonicity_label to be callable from tests so these cases can be pinned one by one.

The cross-check against toneprint-batch has to cover the partials as well. The existing block-size test already compares features with the batch JSON. A new helper walks the batch's tones that have partials. For each one it checks the feature's start and end frames against start_sample and end_sample, offset by the selection. It checks each bin against frequency_hz, expecting NaN for a below-noise or null partial. It checks B's value and its label, which is built from b and b_uncertainty. It also checks that the counts match exactly. The new cases need a recording with real inharmonicity. The stiff_string fixture is a C3 with B = 5e-4 and a missing seventh partial, which exercises the NaN bins. I add cases with odd block sizes, with a selection offset, with more harmonics than the default, and with robust combined with partials, because robust reads the recording twice.

The parameter tests grow as well. They need three extra parameters, with robust and partials both defaulting to 0 and both having the value names off and on. getParameter must read 0 before anything is set. The clamping cases must round 0.7 to 1 and 0.2 to 0 for partials, just as for robust. The output descriptor table gains the two new outputs with their units and bin counts. A separate test runs the stiff string with default settings and checks that neither new output appears and that the tones still match plain batch output. That proves the option costs nothing when it is off.

Other code changes along with this. analyse_fed takes the options, and the plugin's descriptors and setParameter/getParameter handle the new identifier. The Python bindings show the same records separately, which is a different consumer of the same summaries.